When a LibreOffice conversion is cancelled or hits its time limit, LibreOffice is stopped and leaves its temporary folder behind in TMPDIR. So a stopped conversion litters the system temporary directory. Every LibreOffice run, including conversions and not just profile setup, should clean up its temporary folder however the run ends.

Today only the profile setup in setUp gives LibreOffice a TMPDIR of its own. It runs soffice through env with TMPDIR pointing at a ScratchFolder, which goes away afterwards. convertInto calls Shell::run on soffice directly with runArgs, so a stopped conversion leaves its folder in the real TMPDIR. Instead of copying the env wrapper into convertInto, I'll move it into OfficeProfile as a run function. It takes soffice, the profile folder, extra args, the job and the time limit. Both callers then use it, and any future run gets the scratch folder by default. Since the ScratchFolder lives in that function's scope, it should be removed however Shell::run returns, after a cancel, a timeout or a normal exit. The header needs shell.h and chrono for the new signature.

The test's fake soffice should behave like LibreOffice here. It makes a folder under $TMPDIR and removes it through an EXIT trap, so a normal exit cleans up. It probably leaves the folder when it is killed, since the signal ends the shell before the trap runs. The existing cleanup check, which requires m_tmp to be empty, then pins this down: stopped and timed-out cases fail unless our scratch TMPDIR absorbs the leftover. If LibreOffice is missing, nothing runs, so the check stays trivially met.